Route matching is written twice in the router: the admission check and request serving each scan the prefix routes for the longest match, with serving also mixing its directory redirect into the same loop. The two copies can drift apart, so the route whose admission limits are applied might not be the one that handles the request. There should be a single path-based lookup (exact route, else longest prefix) that both admission and serving use, with redirects, 404s and all current behaviour unchanged.

Right now `find(const Request&)` rejects unclean paths, tries `exact_`, then walks `prefixes_` for the longest prefix. `serve()` repeats the exact lookup and runs its own walk. In that walk the longest-match update and the "/uploads" to "/uploads/" redirect are tangled in one if/else-if, and the redirect returns from inside the loop. The header comment on `find` says it yields nullptr for redirects, but a path like "/uploads" can still match a shorter prefix such as "/", so the comment overstates what it does.

I'll pull the longest-prefix scan into its own `longestPrefix(std::string_view)` and have `find(std::string_view)` do exact-then-prefix on a path that is already clean. The clean-path check moves into `admit()`, so unclean paths still get an empty `Admission`. In `serve()` I'll split the loop. The directory-redirect scan runs first, then the shared `longestPrefix`. I'm fairly sure this keeps the old result: when a route is one character longer than the path and starts with it, the path cannot start with that route, so the old else-if always got checked and redirected whatever the loop order. I'm keeping the per-request redirect in `serve()` because it needs the response object, and not folding it into `find`. Whether `admit()` should take the redirect case into account is a separate question and still needs a look. The exact lookup builds a `std::string` from the view, since `exact_` is a plain `unordered_map<std::string, …>`.

The header declarations and the comment change with this. Tests should pin down that an exact route beats a prefix, that the longest prefix wins over shorter ones, that "/uploads" still redirects to "/uploads/" wherever that route sits among the registrations, that unclean paths redirect in `serve()` and get no admission, and that a path with no match still gives the 404 text.